In an administrator's run, reading a Backup-folder file that the program never wrote still opens and reads its contents, and only afterwards reports it as not as-written. Such files should not be read at all. The earlier-inventory search should also stop after passing over a bounded number of unusable files.

Right now PlaceFiles::Read calls folder_.ReadWholeFile whenever the folder is open. Only afterwards, for the Backup place in an elevated run, does it look up written::RecordedHash and set asWritten. So a file with no record gets opened and read for nothing, and a planted file is touched even though its verdict is already known. My plan is to look up the record first. When the place is Backup, the run is elevated and there is no record, Read returns with asWritten false, no bytes, and the outcome it started with. When there is a record, it reads as before and compares the hash. Keeping the lookup in Read, rather than in every caller, gives all callers the same rule, and the header comment should say so.

Callers need a look. EarlierListing currently passes over a file only when it has bytes and asWritten is false. It should pass over on asWritten being false alone, so an unrecorded file is skipped rather than ending the search. It should also give up after a fixed count, so a folder full of planted names cannot keep it going. Tests should pin three cases: an unrecorded Backup file comes back with no bytes, a recorded but changed file reads and reports false, and non-elevated reads are unchanged.